Planning a changed table builds an index of the old table more than once: once for the least-cost run search and again for the add-and-copy match. Large tables pay for that twice. The old table should be indexed once per table and shared by both searches, while the existing pointer-and-length entry points keep working.

Right now FindMatches takes the raw old bytes and builds its own OldTableIndex before it walks the new table. ParseTable passes old and oldLength straight through to it. MatchTable builds another index from the same bytes. So for a changed table that MatchTable also searches against its old table, the old table gets hashed twice. I'll have FindMatches take a const OldTableIndex& rather than building one. I'll add a ParseTable overload over an index, and the pointer form will build a temporary index and forward to it. That keeps existing callers and tests unchanged. The planner can then build the index once and hand it to both ParseTable and the matching overload of MatchTable.

I considered caching the index inside FindMatches, but passing it in is simpler and makes the lifetime explicit. The header needs to include the matcher header for the type. The old-length-zero case probably still matters for MatchTable. In this file, though, ParseTable is only reached with a real old table. A test should check that both ParseTable forms give identical runs and BlockSize for the same input.